Several store test files each define their own temporary settings-home fixture. Each copy makes a scratch folder, names the lumcrest.ini file inside it and cleans up afterwards, and the copies have drifted apart. The faults test should use one shared fixture so that setup and cleanup behave the same in every store test.

In this test file, Home makes a directory under /tmp from the lumcrest-faults-XXXXXX template and sets file to dir / "lumcrest.ini". Its destructor restores owner_all on the file, not the directory, and then runs remove_all. The lock and path tests carry near-copies. Those copies differ in the mkdtemp prefix, in whether they seed Name=Ada, in whether they restore permissions at all and whether on the directory or on the file, and in a text() helper that the faults copy lacks. The drift is the problem. A test here that locks down the folder instead of the file could leave debris behind, and the cleanup code would not show it.

I'll make Home an alias for lumcrest::testing::SettingsHome and add the include for tests/support/settings_home.h. I use an alias rather than a subclass because this file needs nothing beyond dir and file. The other two test files subclass the shared fixture, passing their seed text or nullptr. The path test also keeps shim::stop() in its own destructor.

I still need to check that the shared constructor creates no file when it gets no seed, since the faults tests may expect the file to be absent at the start. I also need to check that its cleanup restores permissions on both the file and the folder. The existing fault tests should then pass unchanged.